The main window's event wiring lives in one long function that connects the buttons and text boxes, the file list's drag and mouse callbacks, and every control's mouse-move following, all in sequence. It is hard to read and to change safely. It should be split into clear, separately readable parts, mirroring how the control building is being split, with no change in behaviour.

Today MainWindow::ConnectEvents does three unrelated jobs in a single body. First it wires the push buttons, option buttons and text edits to MainForm handlers through small click and edit lambdas. Next it hooks the list view's drag-over effect and its mouse signals. Last it registers FollowMouseMoves for the form and each control. The helper lambdas only matter to the first job, yet they sit in scope for all three. BuildControls is being broken into button, save-option and XML-option parts, so the wiring should follow the same shape for consistency.

I will keep ConnectEvents as the single entry point and have it call three private member functions, one per job, in the original order: controls, then list, then mouse moves. The header declarations go next to ConnectEvents with a short comment. Plain members fit better than free functions because each part needs `this`, the widget pointers and Forward. The bodies move as they are, so the connections made and their order stay the same. A test should check that clicks, edits, list drag and mouse events, and mouse moves still reach the same MainForm handlers.